After fork(), a child process cannot reliably clean up the job threads (search, EPD test, tablebase line) that it copied from its parent. Today the child asks the C library whether each inherited handle's thread still exists. The library reuses those thread descriptors for the child's own threads, so the answer can be wrong: the child may join or detach one of its own threads, or touch freed memory. A child that starts a job of its own should also be able to end it normally. Exiting or unloading in any forked child must work without hanging or crashing.

Right now a flag is set in every child through a pthread_atfork handler. ThreadEnden(std::thread&) uses it to ask pthread_getcpuclockid about the handle only in a child. On ESRCH it detaches the handle, and otherwise it joins. That rests on a wrong assumption. In the child, glibc hands the parent's thread descriptors to new threads. An inherited handle can then answer as a live thread, namely one of the child's own, and be joined by mistake. Even the detach is a call on a descriptor that may belong to someone else or be freed. Any question asked through such a handle is unsound, so the fix has to decide from the handle's origin, never from asking about it.

So I record where each job thread was made. A mark holding the fork count and the pid goes next to the std::thread. The atfork child handler now increments the count, and the library keeps the pid it was loaded in. The pid tells siblings apart, and the count probably guards against a pid coming back in a later generation. ThreadEnden(JobThread&) joins only when the mark equals the calling process's mark. Otherwise it must let the handle go with no call at all. detach() is itself a call, and destroying a joinable std::thread terminates. Since std::thread owns only its id, I construct an empty std::thread in its storage with placement new. That leaves it non-joinable without running a destructor. For the remaining bare std::thread overload there is no mark, so only the loading process with zero forks joins, and every other process lets the handle go the same way.

Starting goes through one helper so that the mark and the thread stay consistent. It ends whatever thread is still in the handle first, builds the new thread, stamps the mark and only then moves the thread in. If construction throws, the handle is already empty, and ThreadStarten's existing catch of std::system_error still resets laeuft. Every holder changes to the new type and start path: SuchJob, EPDTestJob, and the tablebase Arbeiter, whose lambda moves out of the try so it can be forwarded. Any other direct std::thread assignment to these members still needs a look.

The fork test should keep children that probe or do nothing ending in time. It should also add children that start a job of their own, whose thread may take a parent descriptor's place, and check that they end it normally. ThreadSanitizer forbids threads in a child of a multithreaded process and keeps ids of unjoined threads, so those children run only without it.